The daemon, each setup request and the MCP server run as separate processes. Each one loads a state file, changes it and writes it back whole. When two of them overlap, one silently loses the other's change, so a revoked sender can return or an approval can vanish. Changes to the state folder must be serialised across processes, and a change that cannot get access soon enough should fail clearly instead of hanging.

Today a writer loads a state file, changes it and replaces it through qv_ntfy_write_file_atomic. That stops a reader from ever seeing a short file, but it does nothing against two read-modify-write cycles overlapping. The last writer wins. I want one advisory lock per state folder, on a file "state.lock" in it. It is held only for a single load-change-save and never across network I/O. A caller waits for it up to QV_STATE_LOCK_WAIT_MS, 5000 ms, and otherwise gets "state folder is busy" through err. I'm making it a RAII type, qv_state_lock, with a take method, so every return path releases the lock. Some changes call other changes that also lock, so a nested take in the same process only bumps a process-wide depth counter. The last holder to go closes the handle.

Underneath I need portable primitives. The POSIX qv_plat_lock_take uses flock with O_CLOEXEC|O_NOFOLLOW, and the Windows one uses LockFileEx on a non-inheritable handle. In both, the OS drops the lock when the process dies, so a killed holder never wedges the folder. I'm polling every 2 ms until a deadline rather than blocking, because a blocking call can't honour a timeout. The same primitive also lets the daemon claim daemon.lock, and it lets the liveness check treat a held daemon lock as "running". I'll still need to look at each state-changing call site to add the lock. Tests should pin down two things. First, a take fails with the busy message when another holder has the lock. Second, a nested take does not release the lock early.